Every song in the soundtrack generator declares its drum part by hand as the last entry in its band list: the name "Drums", channel index 9, program 0, pan 64 and a 0.5 setting. Only the volume differs, 104 in the title theme and 100 elsewhere. Repeating this boilerplate in every theme is noisy, and it is easy to get a field wrong and put the drums on the wrong channel. I want songs to say "give me the drum kit at this volume" in one short call, with the kit's fixed settings kept in one place. The resulting music must stay exactly the same.

At present `titleTheme` and `endingTheme`, and the race, chase and battle themes elsewhere, each pass a full Voice for the drums as the last element of the `addBand` array and unpack its part index as the final name in the structured binding. The drum voice is the same everywhere except for its volume: "Drums", channel 9 (MIDI channel 10), program 0, pan 64 and 0.5. The real problem is that this fixed, channel-10 convention is copied into every song by hand.

I'm adding a small `addKit(int volume)` helper on `Song`. It calls `add` with that exact Voice and returns the part index, so the convention lives in one place. I considered a flag or special entry inside `addBand`, but `addBand` is a template that returns an array sized by the number of voices, and a separate call keeps it simple and general. Each song then drops the drum entry from its band and gets `const int drums = s.addKit(...)` instead, so the binding loses one name. The volume is passed through: 104 for the title theme and 100 for the ending theme. Because the kit is added right after the band, its part index is still the last one. This holds as long as `addBand` adds its voices through `add` in order, which I should confirm, and then part order and the output file stay the same.

Every song that used the inline drum voice has to move over, including the race, chase and battle themes. A good test generates each theme before and after the change and checks that the bytes are identical. That pins down the part order, the channel and the per-song volumes.